When the initialize native refuses, the caller learns only that it returned -1, and perhaps a trace line; nothing on the thread says why. The other natives now leave a per-thread failure record on every failure. Initialize should do the same: a record when the plug-in is already held, and one for each way acquisition fails. When creation fails, the record should carry COM's own reason if COM gives one, or say where the registration is looked up if it gives none. A successful call leaves no record. The acquisition tests must check all of this.

The acquisition tests check several things today: what Initialize and Delete return, what reaches the trace, how many probes the factory made, reference counts and leaked BSTRs. They never look at the thread's failure record. The native is about to start writing that record, so every test here has to state what it expects. Otherwise a stale record or a missing one would go unnoticed. I start by clearing failures in SetUp, next to ClearPendingErrorInfo. That way each test begins with an empty record.

The simple cases come first. A successful Initialize in DeviceFlagTest must leave no failure. Delete without a plug-in returns 0 and is not a failure, so it expects none either. The second Initialize while a plug-in is held returns -1 and traces nothing. Its record should be exactly one failure under "_jni_initialize", with cause AlreadyHeld and the kAlreadyHeld code. The trace still stays empty there, and only the record changes.

The failure table is the harder part. The rows differ in what the record's source and description can honestly say, so I add a column to each FailureRow rather than branching on row names. It has three values. Nothing covers failures after creation: run, missing IWebPlugin2 or IPersistPropertyBag, and Load failing. WhereLookedUp covers a failed creation where COM offers no reason. CreateFails falls here, because the probe's factory answers CLASS_E_CLASSNOTAVAILABLE with no error information. ByLayer covers NotRegistered and ModuleMissing, where the portable COM layer leaves error information naming the class, the module it tried and the loader's reason. Windows COM gives no such information, so under _WIN32 ByLayer collapses to WhereLookedUp. The expected text then matches the native's fixed string, "Class {18B46DCC-…} is looked up in HKCR\CLSID\{…}\InprocServer32".

For ByLayer I don't want to pin the layer's full wording in these tests. That text belongs to the portable layer and includes a loader message I don't control. Instead I check three things: the record's HRESULT, source "jvelcom", and that the description contains the class GUID. For the MissingModule row I also check that it contains "/nonexistent/libvelweb-missing.so" and "does not exist". Rows that are not ByLayer go through ExpectOneFailure with a null source and either a null or the looked-up description. The HRESULT comes from the row's hex column via strtoul, so it stays in step with the report check. I may need to add <cstdlib> for that.

There is one edge to watch. The native now takes the layer's error information off the thread to put it in the record. That information must not linger afterwards. ExpectRecord ends by asserting that ClearPendingErrorInfo finds nothing pending. The existing test already drains GetErrorInfo before the record check, so the assertion probably mostly guards against a later change in the order of those calls. Still, it states the intent. The record check runs after the BSTR-leak check and before the factory checks, so a missing record stops only the ByLayer path, through ASSERT_NE.

Other pieces have to be in place for this to hold. The failure_check support header must provide ClearFailures, ExpectNoFailure, ExpectOneFailure, LastFailure, FailureRecord and Shown. The native must clear error info before CoCreateInstance and capture whatever is left on failure. The record must take the layer's source and description verbatim. I still need to check how the native chooses the cause for allocation failures versus COM errors. The rows here all expect ComError.